Reading a part's relationships has two gaps. Some malformed entries are handled differently from the malformed entries we already cover. A relationship with an empty Id or an empty Target should end reading that part's relationships, the same way an empty Type or a wrong root element does. Relationships read before the bad entry should still be available. Separately, in real documents, an internal target of the main part, resolved against that part, must name an entry that exists in the package. This includes targets that climb out of the part's folder, such as "../customXml/item1.xml" from "word/document.xml". Lookups of such parts must succeed.

The relationship table test already pins several rules. Reading stops at an empty Type or a wrong root, a part without a folder gets plain prefixed names, and a .rels part has no relationships of its own. What it does not say is what happens when Id or Target is empty. I want those handled like an empty Type: reading stops at the bad entry, and anything read before it stays. So I add an "i.xml" part whose valid first relationship is followed by one with an empty Id and then a valid "r3". "r1" must still resolve to "kept.xml" with mode Internal, and "r3" must come back empty. The "t.xml" part starts with an empty Target, so the later "r2" must be unreachable. The parser needs a check on where it stops, probably the same loop that already stops on an empty Type.

The synthetic cases cannot show that resolution works on real layouts. Main parts in real documents routinely point upward with "..", for example to customXml items. So in the corpus test, which already compares each package against two other readings, I open the package with ZelZipFile and take getOfficeDocument. For ids "rId1" through "rId40" I ask getRelationshipTargetFromId against that main entry. I skip empty targets and any whose getRelationshipTargetMode is not "Internal", because external URLs are not entries. Each remaining target must then give a non-null getFileEntry. The message prints the id and the target, so a failure points straight at the bad resolution.

Edge cases: ids above 40 or ids not of the "rIdN" form are not probed. That is a coverage limit, not a claim that none exist. Packages without an office document skip the block. If a target that climbs above the package root shows up, this check will flag it. The resolution code, probably the part that joins a target to the source folder, still needs a look at how it collapses ".." segments.